The planning model can already read the weekly plan, but the scheduler still ignores the constraint tables: 固定科目, 科目要排节次, 教师要排节次 and 合班设置. Lessons pinned to a day and period are not honoured, subject and teacher period zones are not applied, and combined classes are not known. The model should read these tables, drop rows that name an unknown class or subject or a day or period outside the week, and give the scheduler the allowed periods for each class, subject and day. Without this, timetables break the school's rules.

Today the model holds fixedLessons and combinedClasses as flat integer arrays. Only fixedLessonCount and combinedGroupCount read them, dividing by the literal 4 and 6. Any other reader would have to repeat that index arithmetic. There is also no step that loads the four constraint tables into fixedLessons, subjectZones, teacherZones and combinedClasses, and no step that builds allowedPeriods from them. I plan to add named strides and small accessors. fixedField reads one field of a fixed lesson (class, day, period, subject). combinedSubject and combinedMember read one combined group, where -1 marks an empty member place. gradeCount gives a class's weekly count for a subject through its grade's plan row, which only works once every class has a plan row. The existing count functions still divide by the literals; I may switch them to the constants.

LoadConstraints reads the tables in a fixed order and silently drops rows that do not resolve. It relies on SubjectNumber and ClassIndex, so it has to run after LoadPlan has set the subjects and classCount. A database failure raises StoreError, which keeps the current error handling. FindCombinedGroup returns the first group whose subject is s and that lists class c, or -1, for use in clash counting. IsFixedLesson checks for an exact (c, d, p, s) tuple.

BuildAllowedPeriods intersects the subject zone with the teacher zone. When the two share no period, I do not return an empty set, because that would starve the lesson. Instead I place both zones one after the other. Tests should cover: rows with an unknown class or subject, or an out-of-range day or period, are dropped; -1 members are never matched by FindCombinedGroup; and the disjoint-zone fallback.